The recorder class keeps state it doesn't need. It holds a copy of the starting video format, a separate orientation for the file, and a flag saying whether the worker thread launched. All three duplicate data that lives elsewhere or that the setup flow already implies. Remove them so that the recorder's state has one source of truth and cannot drift out of step.

Right now `describeFrames` stores the video format in `format_`, and `holdCameraModes` later passes it to `worker_.prepare`. It also copies `properties_.orientation` into `fileOrientation_`, which `createFile` then reads. Both members exist only to carry a value from one setup step to the next. I can call `worker_.prepare` directly from `describeFrames` using a local `format`. For snapshot sources that format stays default ("none for fast frames"). `createFile` can read `properties_.orientation`, since `properties_` is touched only on MATLAB's thread. The colour-format read moves inside the video branch, because the snapshot path now goes through `describeSnapshot`.

The `launched_` flag is set after `workerThread_` is created. Elsewhere it probably decides whether the camera has to be given back. In the launch failure path, join the worker thread if it is joinable and stop calling `giveBackCamera` there. The destructor or stop path needs checking to confirm it can use `workerThread_.joinable()` in place of `launched_`.

A test should cover two things. The saved pages keep the orientation that was read at setup. When the thread fails to start, the recorder still reports `neverRan` and releases the camera properly.